When a picked Unit dies, it stays in the pick selection. It should drop out on the next frame, and the remaining picked Units should stay selected. Otherwise buttons and actions keep acting on a dead Unit, and its id can linger as the primary pick.

In the ButtonActions frame test, a click at 300 + WorldOffsetX, 200 + WorldOffsetY puts unit 7 into pickedSelection. Nothing I can point to then removes a unit whose status becomes Dead. The per-frame update probably needs to filter pickedSelection against units.status before the UI uses it. I prefer pruning once per frame over checking liveness at every use site, because every consumer then sees a consistent selection. One edge case is the primary: if the dead unit is the primary, or sits ahead of others in the ids array, primary() must move to a surviving entry. The test expects 2 once 7 is gone.

The test should set units.status[7] = Dead, run one idle() frame, and check that primary() is 2 and that contains(7) is 0. Afterward it must put things back: mark unit 7 Alive and write it into pickedSelection.ids[1]. That way the later slot-5 click and file checks in this test still run against the same selection as before.